PNG files with several IDAT chunks today have their image data copied into one growing joined buffer before it is inflated. That costs memory and time on large images. The decoder should inflate the chunks straight from the file, one after another, with output identical to today's. Tests and fuzzers should also be able to pick which decode path runs, so the paths can be compared.

The header offers one Inflate that takes a single contiguous stream and reads only stream[0..streamLength). That forces the PNG reader to join several IDAT chunks with AppendBytes into a realloc'd buffer before decoding. I want a second Inflate overload that takes the first piece directly, plus a small source struct. The struct holds a next callback that returns the next piece and its length, or null when none is left, and a context pointer. The PNG reader can then hand over each chunk as Inflate asks for it and check its CRC just before. I prefer this pull callback over gathering an array of pieces first, because the reader can validate lazily and nothing is copied. The contract has to allow empty pieces. Bytes past the last piece must still be refused, exactly as past the end of a single stream.

I am also declaring InflatePath here. It selects between the plain reference decoder (0), the default (1) and always-pair (2), so tests can run every path. Tests should check that every path and both overloads give identical output and results. They should include streams split at every byte boundary, empty pieces, and truncation.